Banners and snack bars should keep clear of the top view's app bar and bottom bar: the banner should appear just below the app bar, not slide down over it. A single-row banner should also be exactly as tall as its action bar, not slightly taller.

Right now, when a banner fits on one row, buildBanner gives it a default content padding of 16 on the left and 2 on top. The action bar's minimum height, minActionBarHeight, defaults to 52. The extra 2 on top probably makes a single-row banner a little taller than the action bar that sets its height. That stands out more now, because the messenger layer is going to place the banner at the app bar's lower edge and fade it in rather than slide it. I'll drop the top padding to 0 for the single-row default, so the row is exactly 52 high, and note that in a comment. The multi-row default stays 16, 24, 16, 4.

This changes only the fallback. A themed "padding" or an explicit contentPadding attribute still wins through ownOr, and a different minActionBarHeight still sets the row's height. The bar insets come from the view frame layout, through Navigator and ViewControl. A test should pin down that a default single-row banner lays out 52 high. It should also check that the banner's offset equals the app bar's bottom edge, and that a snack bar sits above the bottom bar.